When a drop-down list in the spectrogram or power-spectrum bar opens while a take is recording or audio is playing, everything keeps running behind it. The user loses material or playback position while choosing a setting. The take or playback should pause while the list has focus and resume when it closes.

Today AnalysisView connects only the transport buttons in attachAudio. Nothing reacts when a bar's combo box takes focus, so a running take or playback keeps going while the user picks from the list. Each bar probably already exposes a ComboFocusWatch with focusEntered and focusLeft signals. I'll connect both bars' watchers to a hold slot and a release slot. During a take I pause only if it isn't already paused. For playback I pause when it is playing and not paused. When the view is zoomed, meaning visibleStart isn't 0 or visibleEnd isn't sampleCount, I pause only if the signal's alsoZoomed argument asks for it.

The key edge case is the user's own pause. Resuming on focus loss without checking would un-pause something the user stopped on purpose. So I keep two flags, listHeldTake_ and listHeldPlayback_, and release only what the hold itself paused. Before resuming, I recheck that the take is still recording and paused, and that playback is still playing and paused. Choosing a new Update Rate can restart playback unpaused, so I must not toggle it back into a pause. Tests should cover four things: a user-paused take stays paused after the list closes, a zoomed view keeps playing unless alsoZoomed is set, a rate change during the hold leaves playback running, and the flags reset after a release.